When saving a level fails, the editor only shows a generic message, such as the save-error text for the path, and never says why. This covers disk full, permission denied, out of memory and similar failures. Users need the underlying system reason in the message so they can fix the problem.

Today CKRAVDoc::OnSaveDocument calls WriteFileAtomically(path, Serialize()). It maps any failure to a SaveError and shows SaveErrorMessage(error, path), so every failure that maps to the same SaveError collapses into the same words. The atomic writer now records the errno it failed on, or marks a target that is not a regular file, directory, pipe or character device. So I can ask WriteFileAtomically to fill a reason string through an out-pointer, probably filled from AtomicFileWriter::Reason. I then append that reason using WithReason, which leaves the words untouched when the reason is empty. The bad_alloc path from Serialize has no errno, so I supply SystemReason(ENOMEM) myself to keep it consistent. Both helpers live in FileErrors.h, which needs including, and ENOMEM needs <cerrno>.

I keep SaveErrorMessage rather than replacing it with strerror text, because the editor's wording is still useful and the reason is supplementary. A test should make a save fail, for example onto a directory. It should then check that the message carries the parenthesised reason, and that a successful save still clears m_bModified.